Valid S-record files written by srec_cat with no start address end without an S7, S8 or S9 record. Today the reader rejects them and claims the data may be cut short. Files like these should load without error, since the format allows them.

Right now the S-record reader overrides finish and throws a DumpError when data lines have been seen but endLine_ is still zero. The message says there is no S7, S8 or S9 record and the records may be cut short. The trouble is that srec_cat writes no termination record at all when it has no start address, so ordinary output from that tool fails this check. I am dropping the override entirely and letting the base FormatReader::finish run on its own. Keeping the check as a warning is an option, but a missing end record is normal output, not a sign of damage. I will also add a note to the header comment about srec_cat.

The Intel HEX reader is getting a matching change so that it accepts what srec_cat writes as well. There, only data under an extended segment address is held to the 64 KiB segment end. Tests should show that an S-record file with S1/S2/S3 data and no S7/S8/S9 loads its bytes. They should also show that a file that does have an end record still gives the same start address.